The crash test for the store shows that the database survives a writer being killed partway through a write and that Zint numbers stay gapless. It checks nothing about the Zint transparency log, which is now written in the same transaction as each Zint. After a kill, we need to know that the log and the Zints still agree: each Zint has exactly one leaf, leaves follow Zint order, the tree nodes are sound, and inclusion proofs still verify. A crash that leaves the log out of step would silently break every receipt.

The crash test runs a writer in a child process and kills it after a growing number of commits, 40 times the round. It then reopens the store, runs the integrity check, confirms that Zint numbers run 1, 2, 3… without gaps, and confirms that the store still takes a write. With addZint now calling tlog::append inside its transaction, and the Store constructor creating the log schema and calling addMissingLogLeaves, the log is part of what a crash can damage. The test does not look at it at all.

The difficulty is that opening a Store repairs things. addMissingLogLeaves appends a leaf for every Zint that has none. If I checked agreement only through a reopened Store, a crash that committed a Zint without its leaf would be hidden by that backfill. So I need a small helper that opens the file with raw sqlite3 and runs a single COUNT query. Part of the check then runs before any Store touches the file. The helper uses EXPECT rather than ASSERT because it returns a value.

On the raw file I check four things. No zint id is missing from log_leaves. No leaf points at a zint that does not exist. No pair of leaves has a lower idx with a higher zint_id, which pins the order. The count of level-0 rows in log_nodes equals the count of zints. The last check reads directly from the node table, so it catches a missing level-0 node as well as a missing leaf. It probably assumes one level-0 node per leaf; I should confirm that against the tlog schema.

Counts alone do not prove the hashes are right. After reopening, I use withDatabase to run under the store's lock, read tlog::size and tlog::root, and verify inclusion proofs with merkle::verifyInclusion. Each proof is built from tlog::inclusionProof and the leaf hash of tlog::leaf's record. I check every seventh index rather than all of them. That keeps the test quick while still touching leaves throughout the tree, and index 0 is always included. ASSERT inside the lambda only returns from the lambda, which is acceptable here: the failure is still recorded.

The test needs the new includes for the log header and sqlite3. It also depends on Store exposing withDatabase, which that change provides. The existing gapless-number check and the final write check stay as they are. The later write now also appends to the log, so it shows the log still accepts entries after recovery.